The test driver's file-choosing step does not reliably put the requested path into the Qt file dialog. When the dialog's name field already has focus, the path never gets there, and the dialog accepts the wrong name. Tests that drive save/open dialogs need the given path to land as a typed name would.

Right now ModalDriver::chooseFile finds the dialog and calls selectFile(path), then accepts it as the dialog's own button would. The trouble is that selectFile leaves the name field untouched when that field has focus. So whether the path arrives depends on focus, not on the test. The sturdier route is to do what a user does: find the QLineEdit named "fileNameEdit" among the dialog's children, set its text to the path, and then call accept. Accept then checks the name the same way it checks a typed one.

That object name belongs to Qt's non-native dialog, so it is probably worth confirming that the dialog is never native here. If the field is missing, I report it with ADD_FAILURE and close the dialog, the way the no-dialog branch closes the window. This avoids hanging the test on an open modal. I also need the QLineEdit include. A test should pin down that a chosen path arrives even when the name field holds focus.